Capture conversion for 32-bit multichannel input should run faster on processors with AVX2. It must still give exactly the same floats and input peaks as the current frame-by-frame conversion. Today nothing checks that a faster form and the plain code agree bit for bit.

Today ConvertCaptureBlock converts the device block into the port rows frame by frame in plain code. That covers the mode, the system configuration, the bass mode with "BBM Input", and "Center->LR", and it also fills input_peaks. I want ConvertCaptureBlock to take a vector path, eight frames at a time, when capture is 32-bit multichannel and the processor has AVX2. The scalar code stays behind as ConvertCaptureBlockReference, declared next to it with the same signature. That keeps a simple, trusted form that a test can run against the fast one, rather than checking against hand-written expected values.

The test should go through input modes 1 to 3, both "Center->LR" values, bass modes 0 to 3 and configurations 0 to 6. It should use random containers and the edge words: -1, -255, -256, -257, INT32_MIN, INT32_MAX, and the 24-bit extremes shifted by 256. Ports and peaks must then match bit for bit under memcmp. I also prefill the rows with a sentinel, so that a port one form leaves alone and the other writes shows up.